Several benchmark files each carry their own identical copies of a do-nothing clock and a dialog stub that answers yes. The duplication means every new benchmark copies them again, and a change to the platform interfaces must be repeated everywhere. The benchmarks should share one definition.

At present the demo-model loading benchmark, the room or lightmap benchmark and the skeletal animation benchmark each define, inside an anonymous namespace, a StillClock whose Milliseconds returns 0 and a SilentDialogs whose Show does nothing and whose AskYesNo returns true. The particle benchmark copies SilentDialogs as well, but it has its own StepClock, which advances by 100 on each call. I will move both stubs into a shared benchmark header under a pelra::bench namespace. Each file then includes it and pulls the names in with using declarations, so the code that constructs the stubs does not need edits. StepClock stays local to the particle benchmark, because it is the only one that needs time to advance.

The shared classes must match the old ones exactly, and the header probably has to include the Clock and Dialogs headers, cstdint and string so it compiles on its own. The build may need the header's directory on each benchmark's include path, which I still need to check. No new test is needed. The benchmarks should build and run as before.